Putting a map key into the op set always pays a full ordered search, even though keys very often arrive in order. Counter-based ids append in increasing order, and loading a saved document adds keys already sorted. Both paths should handle these common patterns cheaply, and for any arrival order the map must still come out with sorted keys and exactly one latest value per key. That must hold both live and after a save and load.

Today `OpSet::link_op` calls `try_emplace` on `o.map` with `names[op.key]` and the op index. If the key already exists, the new op is chained in front through `op.next` and becomes the head. `o.map` is probably an ordered map, so every insertion searches from the root. The common case is a key that is greater than everything already present, either from a counter or from a load that replays keys in sorted order. There a hint at the end would do, instead of a full lookup.

I plan to route the insertion through a small helper, `emplace_key`. It returns the same iterator-and-fresh pair as `try_emplace`, so the chaining logic in `link_op` stays as it is. The helper can check the last element first and take the hinted path when the new key sorts after it, falling back to the ordinary `try_emplace` otherwise. The tricky edge case is a key equal to the current greatest. It must report "not fresh" and return the existing entry, otherwise the chain breaks or a duplicate appears. The helper must also cope with an empty map and with the empty string as a key. Any other place that inserts map keys probably needs the same treatment, which I still need to check.

The test should cover several arrival orders: increasing, decreasing, repeats of the greatest key, and strings like "k-10" that sort before "k-9". It should also use an empty key. For each order it compares `keys`, `get` and `get_all` against a `std::map` model, both on the live document and on the result of `save` followed by `load`.